Converting Unicode Tibetan to Sambhota (Dedris) is much slower than it should be on large documents. The output changes font every few characters, so a conversion produces a very large number of short styled runs, and each run's text costs its own allocation. That allocation and the growth of the run list dominate the conversion time, especially in a fresh process. The conversion should produce exactly the same styled output as today, but be noticeably faster, so that multi-megabyte documents convert quickly in both the editor and the command-line tool.

Today `CloseRun` builds a fresh `QString` from `runText` for every run it appends to `result`, in both branches: the size-24 Dedris font path and the fallback path that sets font, size and navy colour. With Tibetan text giving roughly one run per three units, that is one heap allocation per run. On top of that, `result`'s run list grows by reallocation. The growth is probably amortised, but each step copies the list and touches fresh memory. Per-run allocation is the cost I want to cut.

I'll give the walk a small allocator of run texts: a 2048-unit `QString` block that short runs are copied into. Each run becomes a `QString` sharing the block's data pointer, with its own offset and length, after bumping the block's reference count. That way the block lives until its last run is freed. When a run doesn't fit, a new block is started and the old one stays alive through its runs. Runs longer than an eighth of a block just get their own `QString`, so one big run can't waste most of a block. Writing into the block through `block_.data()` has to happen while the walker holds the only reference, which is true when the block is created. After that I write through the saved `base_` pointer and never call a detaching accessor. Runs sharing the block are read-only views, so later writes to the block's unused tail don't touch them. A mutation of a run would detach it, as Qt does for any shared string.

I'll also reserve the run list up front in the walk's constructor, about half the plain text size plus a margin. That needs a `reserveRuns` on `StyledText`. Tests should pin down that the output runs, texts and formats are byte-identical to before, including runs that straddle a block boundary and runs above the size threshold. They should also check that runs remain valid after the walker is destroyed.